This file does not follow the project's current formatting style. Statements that fit comfortably on one line at the wider line length the project now uses are still split across two lines, as if an older, narrower limit applied. Other source files are being brought into line with the same style at the same time. I want this file reformatted to match, with no change to behaviour, so that the formatter reports it clean and later diffs stay free of wrapping noise.

The parsing and formatting helpers here are correct, but several statements are wrapped for a narrower column limit. In ParseBoxInteger, the int32 range check on value is split across two lines. In ParseBoxNumber, the isfinite/float-max guard puts its return std::nullopt on a separate line. In FormatBoxNumber, the std::to_chars call is continued onto a second line aligned under its arguments. Under the wider limit, the first two fit on a single line. The to_chars statement still does not fit after the structured binding, so it breaks after the equals sign, and the call then fits whole on the next line. The other files get the same treatment: joined conditions, single-line short functions, reordered includes and re-indented case labels. So I am applying one project-wide style, not hand-picking lines.

This is purely whitespace. No token, comparison or bound may change. The int32 min/max checks, the zero and startsWithZero rule, the trailing-blank check, the general format and the precision of 6 must all stay exactly as they are. Hand-editing risks a slip, so I would rather run the formatter and then review the result. No new test is needed. The existing parsing and formatting tests should pass unchanged, and a formatter check in dry-run mode should report nothing for this file afterwards.